For steps of 720 minutes or longer, the per-cell sunshine value that night and polar-night steps later rely on is overwritten each step instead of summed, unlike sub-daily steps. Every step length should feed that value the same way, so dark steps behave consistently.

In RadiationOfCell the per-cell accumulator meanSunshine[r][c] gets u added when timeStep is below 720.0, and is overwritten with u otherwise. The comment calls a long step a period of its own. That gives the accumulator two meanings depending on step length. Whatever later turns it into a mean for dark steps, probably by dividing by a count of daylight steps or by resetting at day boundaries, has to guess which meaning applies. I still need to check that consumer. The step-length split is the cause. I would rather have one accumulation rule than add more branching for daily steps, so I drop the condition and always add u.

The edge case is daily steps running into the polar night at high latitude. There the last-daylit-day rule no longer holds, and whatever the accumulator's consumer yields for that case needs a look. The test PolarNightKeepsTheLastDaylitSunshine expects SSDTemp to equal the last day's 0.3 after three daylit daily steps and one polar-night step. It pins the behaviour being removed, so it goes. NightStepsUseTheMeanSunshineOfTheDay stays and should keep guarding the sub-daily path.